Two road test fixtures, the Indian listing one and the site numbers one, each carry their own near-identical "save the layout, link the site, capture again" helper. The only differences are the layout file name and the field to wait for. The step should be shared by all road tests so new site tests don't copy it again.

Right now IndianListingRoad and the site-numbers fixture each define a protected saveAndLink(). Each one saves the layout under Fieldferry/, calls linkTheNewSite(), clicks imaFieldferry_0, asserts gCaptureMode is off, calls captureAgain on a field and clears dialogs. They differ only in the .mdb name (gharangan.mdb versus pisosduero.mdb) and the field (GLA versus SELLINGPR). I'm moving this onto RoadTest, next to linkTheNewSite, and passing the layout and field as parameters rather than making them virtual hooks. That way callers state plainly what they save and wait for, and no override plumbing is needed. The "Fieldferry/" prefix stays inside the helper.

Both fixtures drop their copies, and their calls switch to the two-argument form. The mining/page_clicks.h include is probably no longer needed in those fixture files, though I should confirm that. In IndianListingRoad the thin teachNextCell wrapper goes too, so its calls pass kLabels directly. The existing road tests already cover the behaviour: after the shared helper runs, capture mode must be off and the captured field must hold its value.